Two test files each define their own local Jpeg(width, height) helper that builds a solid-colour JPEG in memory. The copies differ only in fill colour and quality. The tests should share one helper, so that fixtures stay consistent and new tests do not make a third copy.

This test file has a file-local Jpeg(width, height). It builds a QImage in Format_RGB32, fills it with QColor(200, 180, 160), and saves it through a QBuffer as "JPG" at quality 80. The PhotoCheck tests have a near-identical Jpeg with colour (120, 140, 160) and quality 90. Those tests also build PaddedTo on top of it, which grows the picture to an exact byte size with a comment segment after SOI. So one shared version in a TestJpeg header, probably in the vd::test namespace, removes the duplication. Both files then include it, and the local definitions go away. In the PhotoCheck file, the QBuffer and QImage includes are no longer needed.

The colour and quality differ between the copies. I have to check that no assertion here depends on the exact byte length or content of the JPEG from this file's version. Size checks in PhotoCheck go through PaddedTo, so they are probably fine. I also need to confirm this file resolves the unqualified Jpeg name through a using-directive, or else I qualify the calls. The existing tests staying green is the check, since the change adds no behaviour.